The full-paint benchmark for the design view reports only one absolute time: 10,000 paths, with grid and guides, painted into a 1920 x 1080 back buffer. On its own that number says nothing about whether the paint is slow. It changes with the machine and with load, and nothing tells us how much of it is unavoidable line drawing and how much is overhead from the design itself. We want that benchmark to measure, in the same run, a plain baseline of the same outlines drawn directly at the same size. We also want it to report the ratio, so the cost of the design's own work can be seen and tracked.

Today BM_FullPaint builds a Window with the requested number of paths. Each iteration sets CJoxView::SetRedrawAll(1), invalidates the view and calls UpdateWindow, and Google Benchmark times the whole loop body automatically. The number that comes out mixes the design's work (walking the articles, making styles and pens, building paths) with the unavoidable rasterising of the outlines. We have no way to separate the two or to judge the figure across machines.

The plotter import benchmark is moving to a paired form through bench::Versus from bench_reference.h. It wraps our work in Ours, wraps a reference in ReferenceProgram, and calls Report. I want the same shape here, but the reference is in-process work rather than an external program, so I call ReferenceWork with a lambda. Report then takes a name for the reference column, strokes_only_ms, and a name for the ratio. Because Versus does the timing of each side, the benchmark registration needs UseManualTime. Otherwise the automatic timer would count both sides together, and the reported time would no longer be ours alone.

The reference should be the simplest honest equivalent: the outlines Fill makes, each a closed run of lines, stroked with a single pen onto a platform::RasterSurface of kWidth by kHeight. I put this in a small Strokes struct. It attaches a CJoxDC to a surface DC from CreateSurfaceDC, sets map mode 1 with a window extent of 2000000 square and a viewport of kWidth by -kWidth with origin (0, kHeight). That fits 2 x 1 m across the width with y going up. Each rectangle is five POINTs closing on itself, passed to Polyline. Positions come from i modulo 250 for x in 8000 steps, and from i / 250 times 4000, taken modulo 1000000, for y, so 10,000 shapes stay on the surface. The Draw call ends with surface.Flush() so the raster work is actually finished inside the timed region, just as UpdateWindow completes ours. I deliberately draw through CJoxDC rather than a raw surface call, so mapping costs are shared and the ratio reflects only what the design layers add. The pen is created once and selected once. That is the "one pen" baseline, and it lines up with the kept pens and brushes the context now offers the drawing code.

The file needs includes for platform/graphics/surface.h and bench_reference.h, and the header comment should explain strokes_only_ms and what the ratio means. The n passed to Strokes::Draw must be the same range argument used for the Window, so both sides draw the same count.

To check it, the benchmark should report our time in milliseconds, alongside strokes_only_ms and a ratio counter, for Arg(10000). Running it should show the ratio falling as per-path overhead such as pen and brush creation is reduced.